The machine's recognition speed is measured only once and then kept forever. If the figure is missing or stale, model advice falls back on memory alone or relies on old numbers. Showing an exported file in the file manager can fail silently. We want the speed re-measured in the background and refreshed from what sessions measure. A failed reveal should reach the user. Headless use needs advice that fits a command line.

Today `machineSpeed` in the platform services is documented as measuring once and keeping the result. The Linux side calls the probe directly, so asking for the figure can run the probe in place. I want reading and measuring kept apart. The getter only reads what is stored. A separate callback measures away from the main thread, because the probe keeps the processors busy, and hands the figure back on the main thread, or nothing if measuring failed. A third callback stores the figure, and a failure there is only logged. The measuring and storing callbacks may each be empty, which means no re-measuring or nothing kept. A fresh figure only changes the advice, never the model in use. Where the CPU and thread count match, I probably want to keep the per-model factors a session measured, since a session measures more than the probe can. A `commandLine` flag lets advice name a command instead of a settings window.

`revealFile` currently returns nothing, so callers cannot tell the user it failed. Returning an optional reason lets `exportTranscript` set `lastError` while still returning the written path. The fake services need `keptSpeeds` and `revealFails`. Tests should pin that an export still returns its target when the reveal fails, and that the error names the file.